Every collection's ConvertIndexes repeats the same boilerplate: post a status message, pull out all loaded records, loop over them by index with casts, resolve keys, hand each record to its owner, and report progress. Competition histories, award histories, loans, future transfers, club debts, stadium moves and starting injuries and confidences all copy it. I want one shared way to do this so each ConvertIndexes holds only its own key lookups and hand-off rule. The status text, the progress reporting and which records are kept must stay the same.

Today TPyxCompetitionHistories::ConvertIndexes calls DoStatus, takes ReleaseAll() into a local vector, and walks it with an int64_t index. For each entry it gets a raw TPyxCompetitionHistory pointer through a static_cast on get() and resolves Competition. If that is found, it resolves the four team links and moves the vector slot into Competition->Histories. It calls DoProgress(I, Total) on every pass. Records with no competition stay in the vector and are destroyed when the function returns. The other collections repeat this with small changes, such as release() into a typed unique_ptr or nested ifs, and that drift is a good reason to stop copying the loop.

I'll use a base helper, HandOverAll, that takes the status text and a callback receiving an owned, correctly typed unique_ptr. The body then becomes an early return when Competition is null, followed by the link assignments and the Add. A dropped record dies when the callback's parameter goes out of scope, so nothing leaks and, as before, it is not kept. Reading H->Competition->Histories before the moved pointer is taken by Add works because C++17 sequences the object expression before the function arguments. The old code instead read through a separate raw pointer and moved the vector slot. I still need to check that the helper calls DoStatus once and DoProgress per record exactly as the loop did, and that it handles an empty collection. Tests should check that matched histories end up under their competition with all four team links set, that unmatched ones are discarded, and that the status message is unchanged.